The wait for the firmware version reply from a node is fixed at 100 ms in the code. Slow nodes or buses cannot get more time, and tests cannot shorten it. The wait should be configurable per node, like the other transfers' waits, and keep the same default.

Right now firmwareVersion() passes the class constant FirmwareVersionTimeoutMs, which is 100, to both sdoUpload calls. That is the first and second sub-index of the FirmwareVersion object. The other operations already take their wait as an argument. The firmware version read is the node's own transfer, though, so its time can only come from state the node holds. I'll give CanOpenNode an OperationTimeouts member with setTimeouts() and timeouts(). Both uploads will then read m_timeouts.firmwareVersionMs. I'm not adding a parameter to firmwareVersion() because that would push the choice onto every caller. The constant goes away. The default should probably live in OperationTimeouts::DefaultFirmwareVersionMs, so a freshly built node behaves as before.

Everything that used CanOpenNode::FirmwareVersionTimeoutMs has to change. The node test should check that both waits use the default. It's also worth pinning down that a node given other timeouts waits that long on both sub-index reads. The config dialog tests probably also need checks that their waits come from the timeouts.